The front end keeps one session record per web session in memory, and nothing limits how much they hold together. A record can be large, so many full sessions could take the host's memory. A record saved after its web session has already ended is also never deleted, because the deletion for that session has already run. Total session memory needs a fixed ceiling, with the least recently used sessions given up first and their web sessions ended. A record should only be stored while its web session lives. Each dropped session should leave an info line in the log.

Today Load_Session, Create_Session and Save_Session each hold M for one map operation. Save_Session stores a copy of the session, inserting or replacing it, and Load_Session copies the stored record back out. The map has no bound at all. Nothing checks that the web session still exists when a record is written. A save that races with the end of its web session lands after the delete that ran on the web side, and the record stays forever. Both problems let memory grow without limit.

I mean to measure records in bytes through session::Record_Bytes rather than by count, because record sizes vary. The ceiling is kMax_All_Records, 256 MiB, which is 256 records of the largest size. Storing past it drops the least recently used other records, never the one being stored. It also ends their web sessions. Otherwise a later request would reach Load_Session and fail with "key not in map" instead of starting cleanly. Each drop gets an info line naming the session by web::session::Tag, never by its id, like every other log line here. I prefer this to refusing the new store, which would punish the active user instead of an idle one.

Copying a possibly large record while holding M would make eviction and lookups slow. So records become shared and immutable once stored, and a map operation copies no record. Every store and create must check, under the lock, that the web session still lives, and skip it otherwise. The racing first-request case in Create_Session keeps the existing record. The header needs cstddef for std::size_t. Tests should pin down that the least recently used record is evicted once the total passes the cap, and that its web session ends with an info line. They should check that the record just stored survives, and that a save after the web session ended stores nothing.